The numerics types (the double-complex value type and the NumericalFailure exception) are visible unqualified inside the modeling code, as though they belonged to the model namespace. That hides where they come from and lets the two namespaces bleed into each other. I want the numerics names to live only in the numerics namespace, so that modeling code and its tests either qualify them or import them on purpose. The secular-stage tests must keep building and checking exactly what they check now: the same stiffness values, the same stop-layer behaviour and the same "complex division by zero" failure.

The secular-stage tests declare their 4×4 work matrices and output values with a bare DComplex. They expect FS_strat_ to throw a bare NumericalFailure on a zero-thickness layer. Those names resolve today only because the numerics names are reachable from where the tests sit, probably through something a modeling header brings in. Once the model namespace stops carrying them, every one of these spots fails to compile. The same goes for the caller buffers in the other engine tests and the catch clauses in the run setup and inversion code.

Elsewhere the code offers two ways through. Some source files add file-scope using-declarations for DComplex and its helpers right after their includes. That keeps long arithmetic bodies readable, because they name the type dozens of times. Other places qualify inline as numerics::DComplex or numerics::NumericalFailure. This test file uses the type in only a handful of declarations and names the exception once, in an EXPECT_THROW. Qualifying at each use costs little here, and it shows the reader which namespace the type comes from. A using-declaration at the top would just reintroduce, one file at a time, the implicit visibility the task is meant to remove. So I qualify each use in place.

The qualification works if the test code sits inside the zv namespace, so that a relative numerics:: lookup reaches zv::numerics. The other engine tests also take numerics::DComplex in the same relative form, which suggests this file is laid out the same way. Still, I need to confirm this file's namespace or using-directive before relying on it. If it turns out to be at global scope with only a using-directive for zv::model, I would have to write the name out in full from zv.

Nothing about behaviour moves. The type is the same one FS_strat_ and FS_hspace_ take by pointer, so the calls do not change. The .re and .im members keep their names, and brace initialisation such as z{1.0, 0.0} and zeroed arrays M[16] = {} behave as before. EXPECT_THROW takes a type name as its second argument, so a qualified name fits there with no extra parentheses. The test compares the captured stderr against "complex division by zero\n", and that text stays as it is. I should not touch it, because it pins the message the numerics layer prints before throwing.

Other code also has to follow for the build to pass. The catch clauses in the 3D SASW driver, the run setup and the inversion runner need the qualified exception name. So do the capacity checks that throw it in the record code, the FS_sub_ declaration and definition, and the buffers in the mesh-profile and thin-layer tests. The source files that use the arithmetic helpers get their using-declarations. The same sweep corrects the Printf using-declaration in the inversion runner to come from zv::project rather than zv::app. I need to look for any remaining unqualified uses project-wide.

For testing, the existing cases are the right guard, and they need no new assertions. The real form must match the complex stiffness formulas in every regime. The bare half-space must change sign only at the Rayleigh velocity, with |F.re| exactly 1 and F.im exactly 0 below Vs. A thick layer must stop the stack at layer 2. A trial velocity on a wave speed must be lowered, and the new c must be visible to the caller. A zero thickness must throw the numerics exception with the exact stderr text. If all of these compile and pass unchanged, the cleanup has left behaviour intact.